Error records from orlim-decode carry no "kind", so a program reading the JSON cannot tell a bad input from the collector's report that a host gave no token ("!unreachable" or "!no-token"), which we now want to handle. All error records should carry a kind; the ones that exist today are "invalid".

Separately, when files saved with a UTF-8 mark are appended to one another, the mark at the start of a later line ends up inside that line's label. It should be dropped there, as it is on the first line. A mark or other invisible character inside a label stays, shown escaped.

Today the decoder reads lines of at most `kMaxLineBytes`, which is 1024, and refuses longer ones with "longer than 1024 bytes". An error record is written with label, input and error, then the origin. The encoding mark is only looked for at the very start of the input. The `Utf8MarkLaterIsLabelText` case pins this: a mark after the first newline becomes the first bytes of the label "db". That is wrong for the common case of files joined with `cat` or `>>`, where each piece may start with its own mark.

The collector is going to write lines like "HOST !unreachable REASON" and "HOST !no-token REASON" where a token would go. Those still have to come out as error records, and a consumer has to be able to sort them from malformed input without parsing the English message. So every error record gains a `"kind"` member, placed after the label and before the input. The existing failures (bad hex, wrong length, not ours, two tokens, too long, too old, UTF-16) are all "invalid". I want the key and its names in a shared place (`decoded::keyName`, `errorKindName`) so that whatever reads these records uses the same words the decoder writes. For the same reason the limit moves to `decoded::kMaxInputBytes`, with the decoder importing it, instead of a constant private to the decoder. The reporting functions take a `Failure` carrying kind, message and the host's untrusted reason, rather than a bare message string. Because a record can now hold a label, an input and a reason, each up to a whole input's worth and escaped, `kMaxRecordBytes` grows from two to three times the input limit.

Line splitting moves into a shared line reader, and that reader drops a UTF-8 mark at the start of any line, not only the first. I considered simply stripping the mark from labels. That would also remove it from the middle of a label, where it is real content and should be shown, escaped as `\ufeff`, like the other invisible characters such as U+200B and U+202E. So only a mark that starts a line goes, and a bare token after a later mark decodes normally.

The length limit has to count the line itself, not a trailing CR or a leading mark. Otherwise a line that is exactly at the limit but saved with a mark and CRLF would be refused, while the same content without them would pass. The message text stays "longer than 1024 bytes", and the kept prefix in the error record is still the first `kMaxInputBytes` bytes.

In the tests, every expected JSON error record gets `"kind": "invalid"` after the label, or first when there is no label. This covers the line cases, the UTF-16 cases, two tokens on a line, the token-like label case, the max-age refusal and the interleaved single-file output. The constant renames to `kMaxInputBytes` everywhere it builds long or just-short lines. The old later-mark case turns around: a mark plus "db " and a CRLF ending gives label "db".

New cases pin down the rest. A later mark before a bare token decodes in text output. A mark inside "db" shows as `d\ufeffb`. Zero-width and bidi characters in a label come out as `\u200b\u202e`. A line with a leading mark, CRLF and content exactly at the limit is accepted. Tests for the unreachable and no-token lines probably belong with the code that parses them; that still needs a look.